At start, the program should show the first-run tips dialog when the first-open setting is on, and should stop showing it once the user ticks the box and presses OK. Tests drive the UI through a fake desktop, so that fake must let a test see which dialogs opened and choose how each one ends, without a real modal loop blocking the run.

The fake desktop records messages, file-chooser answers, beeps, help topics and a count of open dialogs. It has no way to run a dialog that the program opens by itself. The Desktop interface is getting a pure virtual runModal that returns a result code, and MainWindow's showEvent calls it for the tips dialog. The fake therefore has to override it, or it stops compiling. Calling exec() in a test would block, so the fake never runs the real dialog. It appends the dialog's objectName to a dialogs list, then either hands the dialog to an optional onDialog callback or returns QDialog::Rejected straight away.

Leaving the dialog unaccepted matters. turnedOff() is true only when the dialog's own result() is Accepted and the box is ticked, so an untouched test leaves firstOpen alone. A test should check that "FirstOpenForm" is recorded when firstOpen is true and that nothing is recorded when it is false. It should also use onDialog to tick the box and call accept() on the dialog, then assert that firstOpen is cleared.